In the transliteration engine's short way, the stroke flag costs every font whose glyphs can set it. The hot loop carries the flag in a register, shifts it on every step, and ORs it into each pair test. There is also a second template instantiation just for those fonts. Yet the flag only matters in one rare case: an e or ai sign right after a long-a sign, which it keeps apart instead of making o or au. The short way should stop paying per step for that case, and the output should stay exactly the same.

Right now `GlyphTables` sets `sets_stroke_` when any glyph is `kJoinsLongA` or carries `kStrokeSetterFlag`. Every pair that makes o or au after a long-a sign gets `kStrokeBit` (bit 7) in its `slow_state`. The engine then picks `RunShortWay<true, true>`, and on each step it ORs `stroke << 7` into the test and shifts `stroke` right. The only pairs that ever react to that bit are the o/au pairs, so the whole machinery guards one narrow situation.

I want to pull the check out of the loop. Before a chunk starts, the engine asks whether the pending stroke flag, over the steps it covers, lands on an e or ai sign following a long-a sign. If it does, that chunk takes the full step from the outset. To let the engine ask this, the tables get a small `MakesOAu(previous, code)` predicate built from `makes_o_au_`, `kLongASignFlag` and `IsEOrAiSign`. Then `kStrokeBit`, `sets_stroke_`, the or-ing into `slow_state` and the `kStroke` template parameter can all go, and `RunShortWay` is templated on `kOAu` alone. I prefer this to keeping the bit because the flag is rare. A per-chunk check beats a per-step OR and shift, and it cuts the instantiations from three to two.

The stroke also has to advance correctly across chunks and into `StepShortWayCannot`. After a run of `steps`, the remaining flag is `st.stroke >> steps` when fewer than two steps were taken, and 0 otherwise. That probably means the flag never reaches past the next two steps, and I need to confirm that `StrokeKeepsApart` covers exactly that window. Tests should cover four cases: a stroke-setting glyph followed by a long-a sign and an e or ai sign must stay apart; the same input without the flag must still give o or au; the flag must arrive at a chunk boundary correctly; and fonts without o/au signs must be unchanged.